The song list that the search fills still lives in a widget-layer report list. It counts rows from 1, uses 0 to mean "no play mark", and keeps the selected row in the data rather than in the view. Search, loading and playback code therefore has to think in list-control terms, and off-by-one shifts spread through the program. The rows should become a plain song-list model, counted from 0, with -1 for no mark, and the view alone should own selection. The fault tests must keep checking the same behaviour under the new counting.

The fault tests reach the rows through the test window's songs(), which today hands back a ReportList from the widgets layer. That list answers count(), item(row) from 1, selectedIndex() and playMark(), where 0 means nothing is marked. Because the rows live in a list-control structure, the selection is stored there too. The search loader, the main window and the list player all depend on that widget type. It is also why the loader test used to set headers and check visible and selected fields on the list.

The main window is moving to take a song-list model in its constructor and hand it to the ReportListView through setListModel. The adapter and the line-edit wrappers go away. So songs() on the test window will return that model. Its rows are counted from 0 with size() and row(i), and playMark() becomes 0-based with -1 for no mark. The selected row is read from the view with list()->selectedRow(). I could keep a 1-based facade in the test window so the test bodies stay put, but that would hide the very convention the refactor is meant to settle. I would rather the tests speak the model's language directly.

Most edits are mechanical, but each index needs care. Where a test names a fixed row, I shift it down by one: the first row of the huge page's second page was item 21 and becomes row 20, and item 40 becomes row 39. In undecodableBytes, items 21 and 22 become rows 20 and 21. The loops that check every row's text keep their 1-based counter up to size() and index row - 1. That keeps them close to the old reading and still covers every row.

The play mark needs the most thought. In brokenMedia, the wait for "row 2 plays" turns into playMark() == 1, and after a new search the leftover mark is -1, not 0. In deadSongsAreSkipped, tried holds app().playIndex() values, and the test still compares playIndex() to tried.last() directly, so the app's index stays 1-based. The mark therefore has to be compared as playMark() + 1 == tried.last(). Getting this wrong would make the timed wait run out, not fail at once. For selection, errorPages expects selectedRow() to be 19 for 20 rows. verifyFailureEnd, which is called with varying row counts, compares selectedRow() + 1 to rows. That works for a non-empty list, and also for an empty one if the view reports -1 for no selection, which I should confirm in the view.

Beyond the index changes, the test window's form() accessor is renamed to window(), as in the main window test. truncatedMedia uses it as the context object for a playStateChanged connection, so it has to follow. The include moves from the widgets report list header to the songlist model header. The local references in brokenMedia and deadSongsAreSkipped change type to the model. I should also check that the test window and the loader rig build the model the same way the real start-up does.

None of the observable behaviour under test should change. That means the same row counts (60, 42, 20, 2), the same texts with their padding, the same panel messages and captions, and the same skip timing. Selection should still land on the last row after both orderly and failed ends, and no mark should survive a fresh list. If all of these pass under 0-based indices, the model is a faithful replacement. The loader test separately pins down that the model reports it finished exactly once, before the run ends.